Fuzz targets that decode a grey frame each work out the frame's width, height and pixels from the raw input themselves. This repeats the same setup in several places and risks them drifting apart. I want one shared way to turn fuzzer bytes into a grey frame, with the same dimension and padding rules everywhere.

The fuzzing helper header has FramePixels, which makes a width×height buffer filled with 255, copies in as many input bytes as fit, and so leaves missing pixels light. It has no step that takes the dimensions from the input, so each harness probably does that on its own. I am adding a small GreyFrame struct and a ReadGreyFrame function that returns std::optional. An optional lets a caller just return early on short input, which reads better than out-parameters or a sentinel frame. Byte 0 gives a width of 16 + data[0] and byte 1 a height of 16 + data[1], so both fall in 16..271. That keeps frames non-empty and bounded, and the uint8_t values widen to int cleanly. The rest of the input goes to FramePixels.

For edge cases: input shorter than 2 bytes yields nullopt. Exactly 2 bytes gives a fully light frame. I need to include <optional>. Each fuzz target that builds its own frame should then switch to this helper, and I still need to check which ones do. A test should cover the nullopt case below 2 bytes, the dimension mapping at 0 and 255, and the light padding.